The realistic example application used by the tests is only built in code, so its content cannot be checked against a stored snapshot in the test data. I want it read from a snapshot under tests/data/conversions, so the realistic case lives with the other conversion data. The Windows suite builds the builder code without the test data, so it must keep building.

This header declares the testing_support builders. realisticApplication is declared in a second testing_support namespace block that opens right after the first one closes, for no clear reason. Its comment says what the program contains but not where it comes from. I am moving its definition into its own source file that reads the snapshot through source::readSnapshotFile at testDataDir() / "conversions" / "realistic" / "program.json". I am not keeping it among the other builders, because the Windows suite compiles those without the test data.

In the header I merge the two namespace blocks into one and extend the comment to say that the snapshot is the realistic case under tests/data/conversions. Readers will then know where to edit the data. The declaration itself stays the same, so callers do not change. A test should check that the snapshot still holds every kind of command the comment lists. It should also check that a missing file fails loudly rather than producing an empty application.